The write-fault test helper decides when an armed write fails inside its engine wrapper, but the state it reads and changes (the target write, the count so far, the timing, the pending after-write failure) is shared by every wrapper the helper puts around a database's connections, through reopenings and reconnections. The rule for failing a write should live beside that shared state, so every wrapped connection counts and fails the same way and the wrapper only forwards. Tests must see no difference: same counting, same timing, same error messages.

Today FaultyEngine holds two private helpers, count() and failIfDone(), that reach through m_armed into the shared WriteFaults::Armed. count() returns early unless failAt is set and the incremented writes equals it. On a match it clears failAt, then either marks done when afterWriting is set or throws a DbError naming place(). failIfDone() exchanges done for false and throws the "after writing" DbError if it was set. write() and commit() call count(), forward to m_inner, then call failIfDone(). Only the wrapper's place() is needed from the engine. Everything else is about Armed's own fields.

I want to move both helpers onto Armed as count(place) and failIfDone(place), with the engine passing place() in. This puts the decision next to the data every wrapper shares, which fits the header's promise that the helper stands between the database and its engine across reconnections. The alternative is to keep the helpers in FaultyEngine and make them tidier. That leaves the rule tied to one wrapper instance even though the state outlives it. Write() and commit() stay as the only counted calls and move up beside the constructor, where they are the point of the class. The rest is plain forwarding, and execute(), begin() and rollback() stay uncounted as now.

One small point is in how done is set. Instead of setting it only when afterWriting holds, I assign done = afterWriting and throw when that leaves it false. done can still be true at that moment, because failIfDone is skipped when the inner engine throws after count has set it. Even if that ever failed to hold, a before-writing failure ought to leave no pending after-write failure behind. failAt is still cleared before throwing, so the next write is not failed too. Once failAt is zero the early return also stops writes from growing, which keeps writesSinceArmed at the write that failed, as documented. The message texts stay word for word. I also tighten the done comment, and the header comments need a light touch to match.

No caller of WriteFaults has to change, since failAtWrite, writesSinceArmed and the timing enum keep their meaning. The existing fault tests should pin this down. With BeforeWriting, the n-th counted write throws without reaching the inner engine. With AfterWriting, it reaches the inner engine, a commit lands in the file, and then it throws exactly once. Counting carries across a reopened connection, and writesSinceArmed reports the failing write's number.